In the Qt workbench, the search dialog services cannot show the batch search options dialog. The batch options form is now built at start-up, and the search UI must be able to report whether it exists and open it modally, so batch search can be configured.

TQtSearchDialogServices already answers HasSearchParameters by checking for the concord config model, and it overrides hooks for patterns editing, output options and batch output options. It has no override for the batch options dialog, though. The start-up code now creates a TBatchSearchCfgDlg next to the tag and word-tags config dialogs, and it calls InstallBatchSearchSettings, so the form is there to be used. I'm adding HasBatchOptions and ShowBatchOptions overrides to the header, next to the other "created at start-up" comments, and I'm including batch_options_form.h here.

HasBatchOptions returns true only when BatchSearchCfgDlg is non-null. I'm not hard-coding true the way HasOutputOptions does, because the form is created inside a try block at start-up and may be missing if that block throws. ShowBatchOptions checks for null again before it calls ShowModal, so a caller that skips the check can't crash. I still need to confirm that the TBatchSearchCfgDlg constructor sets BatchSearchCfgDlg. A test should check that HasBatchOptions is false before the form is constructed and true after it.